In the resize dialog, the numbers shown can disagree with each other or go past the layer's size limits. With "keep ratio" on, typing a height can yield a width beyond the maximum, and only the scroll bar stops at the limit while the edit shows the larger number. A percent past the limit leaves the typed percent standing even though the size stopped short. "Desktop size" and OK can also carry sizes beyond the limits. Sizes should stop at the limits, the other side should follow when the ratio is kept, and the percents should match.

Today Synchronize returns at once when CheckBox1 (keep ratio) is off. When it is on, it derives the other side from the edited one with the h * 1000 / SourceHeight * SourceWidth / 1000 formula, or its width counterpart, and copies one percent into the other. It then sets ScrollBar1 and ScrollBar2 clamped to MaxWidth() and MaxHeight(). Nothing limits the edits themselves. A derived width can exceed MaxWidth() while the bar sits at the maximum, so the edit, bar and percent all say different things. With the ratio off, the bars are not touched at all.

I want one capping step. It takes the two sizes and, if either is over its maximum, brings it down. With the ratio kept, the other side is recomputed from the capped one. Both percents are then recomputed from the final sizes against SourceWidth and SourceHeight, and the bars are set. I cap height first and then width. If the width still overflows after the height was capped, capping it and re-deriving the height can only shrink the height, so one pass is enough. I keep the existing rounding formula in two small helpers so derived sizes match what Synchronize produced before. If nothing was over the limit, the step leaves everything as it is. If either edit is not a number, it does nothing, since it has nothing to compute from.

Synchronize should run this step with MaxWidth() and MaxHeight() whatever the checkbox says. That means it can no longer return early. The ratio branch goes inside a condition, and the capping and bar updates always follow. This does change behaviour with the ratio off: the bars now follow the edits. That seems right, since the bars were already meant to mirror the sizes.

PercentKeyUp already clamps the bar and writes the clamped size into the edit. But the percent text keeps what was typed, up to MaxResizePercent. I'll keep the unclamped request aside. When it exceeds the maximum, I rewrite the percent from the bar value so it states what is actually applied. The following Synchronize then caps the other side if the ratio drags it past its own limit.

Two paths bypass the typing handlers. DesktopSizeTicked writes the desktop size into the edits and percents directly, and OK (Button1Click in the form) reads the edits and restores non-digit ones. Both need a public entry that caps against MaxResizeWidth and MaxResizeHeight. I'll call it after the desktop values are written. In OK I'll call it right after RestoreSizeUnlessDigits, so the edits are digits by then and before ShowModel, which displays the result. How MaxWidth() relates to MaxResizeWidth still needs a look. The header comment should say typed sizes are held by MaxWidth and MaxHeight through Synchronize, and these two paths by the resize limits.

Tests should cover these cases:
- With the ratio on, a typed height whose derived width is over the limit ends with the width at the maximum, the height re-derived, and both percents consistent.
- With the ratio off, only the offending side is capped.
- A percent past the limit is rewritten to the achieved percent.
- A desktop size larger than the limits is capped.
- OK with oversized digits caps before the too-small check.
- Sizes within limits are left unchanged, and non-numeric edits do not crash the capping step.